When a file is archived as a move, or deduplicated against a file already in place, the source is removed even if it changed meanwhile. That happens when something writes to it, or an editor saves a newer version, during the copy or the comparison. The newer content is then lost. Such a source should stay where it is, the copy should be thrown away, and the caller should learn why.

Today `files_identical` stats both paths, opens both as regular files and compares them piece by piece. Nothing checks whether `a` changed during the reading, and the descriptor's state is not passed back to the caller. `copy_into_place` reports only `copied`, `name_taken`, `copy_failed` or `remove_failed`. So a source that is rewritten mid-copy is removed once the copy ends. In the dedup path, the source is removed after a comparison that may already be out of date. I want `files_identical` to fill an optional `a_seen` with what `a`'s descriptor showed at open. It should also count `a` as not identical when the descriptor shows a different version after the comparison. The dedup caller can then pass that snapshot to `fs.remove` and refuse the removal on `kSourceChanged`, which also catches a newer file saved in by rename.

In `PlaceResult` I add a separate `source_changed` kind rather than folding it into `copy_failed`. That way callers can report it clearly, and it states plainly that the source stays and the copy is discarded. `fs.copy_file` needs to take the seen info, and the filing switch needs a case for the new kind. The test should change the source in the middle of a copy across devices, both by appending and by replacing. It should then check that the source survives and that no copy takes the name, so an overwritten destination is kept.